Several C++ sources in the relay code and its test fakes are out of line with the project's formatting rules. Lines run past the column limit, and some argument continuations are misaligned by a column. The code should be reflowed to match the formatter so that format checks pass and future diffs stay clean.

The shared header for the fake relay has two spots that do not match the formatter. The first is the `kCloseMarker` definition, which puts the "\x01" and "close:" literal pieces on one line. The second is the `serve_websocket` declaration, whose continuation wraps at a different point than the formatter now wants. The companion sources show the same drift: overlong signatures in `make_cert`, `header_value`, `sign_relay_request` and `load_capability_secret`, and continuation parameters in `serve_http` and `serve_websocket` that sit one column off from their opening parenthesis. I plan to run the formatter across the affected files rather than hand-edit them, so the result matches what CI expects.

Nothing semantic should move. The split string literal still concatenates to the same marker bytes, because adjacent literals join, and the "\x01" escape stays separate from "close:" as it is now. The declaration and definition of `serve_websocket` must keep identical parameter lists. No new test is needed. The existing fake-relay tests should pass unchanged, and a clean format check over these files is what confirms the work.